In the tournament's staged tables, computer players take the seats first and are then replaced by their network records. When one player-info popup is filled first for a computer seat and then for that seat's network player, the computer's name can stay on the popup above the network player's lines. A refill should show only the new player's lines.

OtherPlayerInfo::IniPlayerInfo lays the popup out in two ways depending on GameViewBase::m_GlobalInfo.iPlayMode. With iPlayMode 1, the computer-seat layout puts the name on the first line. With iPlayMode 0, the network layout probably starts its content on the second line, with name, money, title and the level badge, and leaves line 0 empty. The popup is reused across fills, so a network fill probably writes only the lines it owns. That would leave whatever the computer fill put on line 0. Because tournament tables stage computers before the network records arrive, this case happens in normal play.

I'd rather have every fill start from a clean popup, clearing all its lines, than have the network branch clear line 0 alone. If either layout later writes to more lines, the same leftover bug would come back, and a full reset prevents that. This needs a check that the badge and other per-mode pieces are also reset. The test fills a computer seat named 机器人 and confirms it is on line 0. It then fills a network player "Wang" with 6000 money and expects line 0 to be empty and line 1 to read "Wang".